When the index of an open mailbox cannot be written, saving still goes on to compress, and compression then uses the stale flags in the index file rather than the ones in memory. The command also reports success. A failed save should stop compression, tell the user plainly that the mailbox itself is fine, and make the command exit with failure.

Today SaveInfo and CompressMailbox1Click both call SaveIndex and ignore what it returns. SaveInfo then decides whether to compress from DeletedCount, ItemCount and NeedsCompress. If the write failed, compression reads the flags stored on file, which are not the ones in memory, so deletions made in this session can be lost or misapplied. I want both callers to throw a dedicated error before compressing. SaveIndex returns false in two cases. In one the file could not be written. In the other the mailbox file no longer matches the entries, and that is benign because the index is rebuilt on next open. So SaveIndex needs an optional failure string that is filled only in the first case, and I throw only when it is non-empty.

The command runner already catches std::exception around SaveInfo and calls it a mere "not compressed" note. The new error has to be caught first, printed as a real error, and turned into exit status 1. A test should make the index unwritable and check two things: the mailbox is left uncompressed, and the exit status is 1. A stale-index case should still succeed.